The prompt code and the tests that record prompts do not follow the project's formatting style. Long signatures and calls are wrapped with alignment under the opening parenthesis, and some are too long. Mixed layouts make diffs noisy and reviews harder. The code should read as one consistent style, with behaviour unchanged.

In RecordingPrompts, message has its parameter list split, with the second line aligned under the opening parenthesis. The continuation of the calls.append in input is also aligned deep under its opening brace. Across the project the same pattern shows up in QtPrompts, in the Prompts interface, in the callers that show errors, and in the picture-file tests, where some lines run past the column limit. This is probably what a column-aligned formatter setting produces. The wanted style drops the alignment and uses a fixed continuation indent instead.

This is formatting only. Recorded calls, effective titles and queued answers must come out exactly as before. I will apply the formatter across the whole project rather than hand-edit one file, so the header, the implementations, the include order and the test data rows all settle at once. The existing tests simply need to keep passing. No new test is needed.